The lecture-hall tests pass even when the display is broken in ways a presenter would notice. A gas frozen on screen, readouts that never update, Pause that keeps things moving, Reset that wipes the controls along with the particles, and a theory page whose bottom shows only the scrollbar rather than the picture's last lines would all go undetected. The `--record` check only looks at an in-memory buffer, so rows that never reach the disk before a crash go unnoticed too. The tests should catch each of these, on the common projector sizes including 1280×720 and 1920×1080.

Right now the desktop test scrolls the theory page to the end and checks two things. The first is `scroll.imageY` plus the scaled picture height, which places the picture's bottom at or just below the window edge. The second is `darkRows` at x = 1886, which looks for the thumb's bottom outline on the window's last rows. That second check tells me the scrollbar reached the bottom. It says nothing about what was drawn in the picture area. If the picture were offset, clipped or mis-scaled, the thumb would still sit on the last rows. I want to compare the frame against the theory texture itself.

So I'll copy the Theory picture's texture to an image and sample a band of its last lines, picture rows 1990 to 2110 and columns 40 to 1480. I place that band the way the page does: left at 370/1920 of the width, scale min(W/1920, H/1080), bottom edge at the window's bottom plus an offset. Then I take the mean per-channel difference at the nearest texel. Smoothing and rounding mean an exact match isn't realistic. I'll try offsets 0, 1 and 2 and require the closest to be under 0.04, because right lines stay under about 0.03 and lines two pixels off go over 0.05. The band's last row can fall past the window, so I clip to the screen height. For the same reason I clamp `darkRows`, so a y1 mapping beyond the window never reads outside the image. I'm adding 1280×720 and 1920×1080, because that rounding differs per size.

The demonstration test counts particles and histogram bars, but it never checks that anything moves over time. I'll snapshot the frame and count changed pixels in two reference rectangles: the channel (0, 75, 1920, 130) and the readouts (640, 695, 150, 270). From rest the spread grows slowly, so I run 3000 ms before expecting changes, which gives sigma's last digit time to move. After clicking "Пауза", a 500 ms run must change zero pixels in both regions. Exact zero is right here, because a paused frame should redraw identically.

After Reset I'll also check the left outlines of the count box and the Start button, one pixel left of reference (20, 322) and (20, 672), so that clearing the channel can't take the controls with it. After Start with two particles, sigma and sigma/E stay 0 with a single gap, but E follows the gap. The gap drifts slowly at T = 25, so I give it 3000 ms and only require the readout rectangle to change.

The record test currently builds a `ReadoutRecord` around an `ostringstream`, which cannot tell whether rows reach the file promptly. I'll open a real file under `testing::TempDir()` through the same opening path the option uses, with a quiet error stream. I assert that it is recording and that nothing was reported. Then I read the file back while the record is still open, both at pause and after. That pins down that every row is on disk as soon as it is written, so a kill loses none. The opening function with that signature may still need to be added or checked in the application code. I'll remove the file before and after the test so reruns start clean.

Everything else in the record test stays as it is: the header, the strictly increasing time column, and the last row matching the shown readout strings. I'll brace the single-statement `if` body there for clarity.